When a grid or property sheet refuses a typed value, for example "'x' is not a valid floating point value", its editor keeps the bad text so the user can fix it. Nothing else respects that today. The user can still move the master, move a master further up, refresh, filter, locate, reorder, insert, delete or post, and the detail record the value was typed for is posted or swept away underneath the open editor. The wanted behaviour: while such a value is held, each of these actions is refused with the same message and changes nothing, and the user is taken back to the editor. Once the value is mended, things go on as normal.

Right now Dataset::checkBrowseMode checks that the dataset is active, then posts a pending edit if it was modified and cancels it if not. Every cursor move goes through it, and so does beginInsert. detailsFollow and releaseFollowing call it on each detail before masterMoved. post() and remove() do their work directly. The dataset has no way to learn that one of its observers, a grid's DatasetModel or the PropertySheet model, is holding a value it refused in an editor. A move on the master therefore makes the detail post whatever is in its buffer and then follow, and the record the user was fixing disappears from under the editor.

The fix is to let the dataset ask. DatasetObserver gets a virtual that returns the held refusal's message, empty by default, and a hook that tells the view to take the user back to the editor. The models pass both through std::function members that the view fills in. On the dataset side, a recursive lookup goes through this dataset's observers and then through its details. The detail check is needed because a master's move would make the detail follow. So a held value anywhere below a master blocks that master.

Where to put the check matters. If I add it only to checkBrowseMode, a detail's own checkBrowseMode would run it a second time inside detailsFollow, after the master has already moved. That is too late to refuse cleanly, and it would call refusalKept twice. So I split checkBrowseMode. The public version checks for activity, then for a held value, then calls a new endEdit that does the old post-or-cancel. detailsFollow and releaseFollowing call endEdit directly, because their master already did the check. For the same reason post() becomes a check plus postRow, and endEdit calls postRow, so the refusal is not raised again on the inner path. remove() gets the check too, since deleting with an editor open would drop the value. Everything has to be refused before anything changes. That means the check comes before beforeInsert, beforeScroll and the state changes.

The editors have a second need: an editor must recognise whether the record it was opened on is still current. An inserted row has no rowid until it is posted. So I count insertions and give a row in Insert state the key -insertions_. When an inserted row posts, I record which insertion it was and the rowid it received, and isCurrentRecord treats that negative key as equal to the new rowid. Cancelling a second append has to restore that match. Moving away has to break it.

Edge cases to cover: filter and refresh on the top master, two levels above the view; setIndexFieldNames; locate; the detail's own post and its own move; and an areas.edit() that begins before the refused post. The test should cancel that edit afterwards so that each case starts from the same state. Each case has to throw a DatasetError whose message equals the held text, call refusalKept exactly once, and leave seam, area, result and state unchanged. The DCF row count should not change either. After the value is cleared, refusedValueHeld on the top master should be empty, areas.next() should reach a3, and the typed "typed" value should be posted to ResID 2.

Other code still needs a look: the grid delegate and the PropertySheet guard have to provide heldRefusal and backToRefusedEditor, and the delegate has to use currentRecordKey/isCurrentRecord. Commands that hide views rather than move the cursor probably need to call checkNoRefusedValue explicitly.